When a 4:3 entry is joined into a 16:9 output, its slides are centred at a factor of 1. The join report then says nothing: no details flag, no "fitted" note, and a null scale in the JSON. The result is not what the user gave. Any entry whose slide size was changed should be reported as fitted, even when no scaling took place.

Right now "fitted" is decided from the scale. The text report has a local helper that is true when `scale() != 1.0`, and the JSON writer emits null for scale when `scale() == 1.0`. `scale()` returns the smaller of the width and height ratios. So when only one side grows, as with 4:3 into 16:9, the factor is exactly 1, yet the slides are still centred on a different page. A factor of 1 is being treated as "untouched", and that test is wrong.

Testing the scale with a tolerance would not fix this. The real condition is whether both sizes are known and differ, and `scale()` already checks that internally. I will make that a `fitted()` member on `EntryResult` and have `scale()` use it. `joinHasDetails`, `joinDetailsText` and the JSON scale field will then all ask `fitted()`, and the helper inside the text file goes away. Unknown sizes still count as not fitted. The details test gains a "Centred" case: source set to kStandard, expecting details. The JSON may need a similar check.